The chargeability error (the ± of M) reaches the exported files but never comes back out. The comma table now has a Merr column and the ohm files carry iperr. The test readers that mimic how peer programs load those formats ignore both. They should pick up the error so the round-trip tests can check that it travels.

The two readers that imitate peer programs already take the chargeability. ReadLikeTableParser reads it from the "M" column and then the gates from M1, M2 and on. ReadLikeOhmLoaders reads it from "ip". Now PeerRecord has an ip_error field, NaN by default, and the export writes the interval as Merr right after M. So each reader needs to fill that field when its column is present: Merr for the comma table, iperr for the ohm file. The gate loop starts at "M1", so a column named Merr is never mistaken for a gate.

I look each column up by name, guarded by count, the same way ip is handled. That way files without the column leave ip_error as NaN. It is also why Res2dinv is skipped in the round-trip assertion: that format has no place for the error. The test should compare ip_error with m_interval, within 1e-3, for every format except Res2dinv.